The helper that rations file descriptors among directory walks is named as though it belonged to walking, but it really guards the process's whole descriptor budget: it counts kept folders, waits when descriptors run out, and retries opens. Meanwhile the single-threaded walk keeps its own private copies of the "out of descriptors" check and the folder-open call, so the same judgement lives in two places. I want one shared home for descriptor exhaustion, named for what it manages, used the same way by both the parallel and the single-threaded walk, with unchanged behaviour.

In the parallel walk, every place that opens or duplicates a folder goes through the budget helper. The root open in the first stage calls tryOpenFolderAt with AT_FDCWD, then tryDuplicate for the listing, and treats a failure as a shortage only when isOutOfDescriptors(errno) says so, under a Patience tied to m_waitStop. Opening a child folder through a Passage follows the same pattern, and so does the climb in reachAgain that reopens a chain of folders from the root. KeptFolder's destructor returns its slot with giveKeptFolder, and the node that keeps its listing open first takes a slot with takeKeptFolder, alongside the m_openCount check against kMaxOpenFolders. All of these currently go through WalkBudget.

The problem is mostly one of naming and duplication. The single-threaded walk has its own anonymous-namespace isOutOfDescriptors, which reads errno for EMFILE or ENFILE, and an openFolderAt built on openat. That gives two definitions of the same question, which can drift apart. Both walks draw on one process-wide pool, so the owner of that pool should carry a name that says "descriptors", not "walk". I am moving everything to DescriptorBudget and deleting the private copies in the single-threaded walk instead of leaving them next to the shared ones. I am not adding a second wrapper or an alias with the old name. Keeping an alias would leave two spellings in use, and the test support already needs editing.

In this file the work is mechanical. I swap every WalkBudget qualifier for DescriptorBudget and include the new header directly, so the file no longer depends on getting the budget through some other include. The ternary in reachAgain gets longer with the new name, so I rewrap it. The logic stays the same. isOutOfDescriptors still takes errno explicitly and is still evaluated immediately after the failing call, before anything else can overwrite errno. Where isShort is set, rootFd is still reset, so a half-opened pair is never kept.

Elsewhere, the single-threaded walk switches to DescriptorBudget::tryOpenFolderAt, isOutOfDescriptors(errno), openFolderAt with its stop token, and Patience. The test support and the FileSizer test switch to DescriptorBudget::descriptorWaits and waitsForDescriptorsNow, and a comment that named the old helper is updated. The old WalkBudget header and source presumably get renamed as well, and the build files that list them need a look. One thing I still have to check is that DescriptorBudget::tryOpenFolderAt opens with the same flags the deleted local helper used: O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Otherwise the single-threaded walk could quietly start following symlinks or blocking.

No new test is really needed, because behaviour should not move. The existing pressure tests cover what matters. With few descriptors, the walks must still record waits (descriptorWaits rises), still produce the expected trees, and still succeed once descriptors come back. Those tests compiling and passing under the new name is the pin.